The test suite has to run against the earlier build as well as the current one. The earlier build has no data-aware edit (TVxDBEdit). Today the data-bound label test assumes that edit exists, so it fails on the earlier build when it should be skipped with a clear reason.

The DataBoundLabel test, TakesTheDisplayLabelOfItsEditsFieldUnlessToldNotTo, calls test::EnsureApplication, builds a TComponent owner and a TClientDataSet, and then attaches the label to a TVxDBEdit. In the earlier build that edit does not exist, so the test cannot pass there. That failure would be noise and would say nothing about the label itself. Other suites are being gated on an edition header that exposes capability flags such as HasVxEdit. The TVxEdit fixture, for example, skips in its SetUp when that flag is false.

This test is a plain TEST, not a fixture, so there is no SetUp to hook. I put the check at the top of the body instead: include infra/Edition.h and, inside an if constexpr on !Edition::HasVxEdit, call GTEST_SKIP with a message naming the missing TVxDBEdit. Because the check is compile-time, it matches how the other files do it. The skip has to come before EnsureApplication and before any components are built, so nothing is created only to be thrown away. On the current build the test runs exactly as before.